A database search whose serial counter is far ahead of the records takes hours. The search opens a record file for every serial the index does not mark missing. With an empty index and a counter near the last serial, that is one open per serial, almost all of which fail. The search should open only the record files that exist, and return the same hits and messages as today. It should leave the index file exactly as a one-by-one walk would: one byte per serial handed out, '0' wherever no record exists. It should do this with a handful of large writes, not one per serial.

Right now RunDbSearch reads the index entries for all n handed-out serials into one string and wraps it in IndexView. ReadAhead then cuts [0, n) into batches of consecutive serials, and ScanBatch calls scanner.Scan on every serial whose byte is not '0'. Past the index's end every serial counts as present. So with the counter at kMaxSerialCount and an empty index, the walk opens every serial in turn. Nearly all the opens fail, and each failure goes into missing. WriteIndexRepairs then grows the in-memory copy to `reached` and writes the changed span. That is correct, but it costs a system call per serial and holds the whole index in memory.

The real question is which record files exist, and the TXT folders can answer that in a few directory reads. I plan to take a RecordListing from ListRecordFiles on the TXT folder once per search. From it and the index I build the sorted list of serials the walk actually opens: listed serials below n whose index byte is not '0'. ReadAhead and the main loop then batch over positions in that vector instead of over serial numbers. Batch becomes a [begin, end) range of indices, and ScanResult k lines up with walked[k], so the old count/next bookkeeping goes away. I considered keeping IndexView and only skipping unlisted serials inside ScanBatch. That would still iterate every serial per batch, and the batches would stay mostly empty, so precomputing the list is simpler.

The index itself I read in chunks of kIndexChunk, both when building the list and when repairing. The largest index then takes a few reads and writes and is never held whole. WriteIndexRepairs reads each chunk and pads the part past the old size with '1'. It sets '0' on every serial in a known folder that the listing lacks, and on every serial a scan found missing. It then writes only the span that changed, plus the appended tail. One subtlety: the loop used to set `reached` only at opened serials. Now, if the walk was not stopped, I set reached to n, because the serials after the last record file were walked too and their bytes must be appended. When the hit limit stops the walk, reached stays just past the last opened serial, as before.

A folder that cannot be listed has to fall back to opening. For each folder with a nonzero folderError, every serial in that folder that the index does not mark '0' joins the list, which then needs sorting. Those serials get no listing-based repairs, since FolderKnown is false for them. Only an actual failed open marks them '0'. Names in a folder that are not record names, such as a leftover temp file, must not turn into serials. Files for serials at or beyond the counter must not be walked either.

The safety rule for unplugged drives has to carry over. Repairs from absence happen only when the TXT folder was listed and is still a directory. Otherwise I clear missing and pass no listing, so the index is only extended, never zeroed. An unreadable index, from a failed fstat or read, still reports FileOpenFailed.

Tests should pin three things. First, a counter at kMaxSerialCount with three records returns exactly those hits and "該当 3件". It ends with an index of exactly kMaxSerialCount bytes holding three '1's, written with a bounded number of write calls. Second, a record file placed past a lowered counter is not found. Third, with a folder chmodded to 0111, its records are still found by opening. Serial 203 there is opened, found absent and marked '0', and the other serials come from the listings.